Numbers written with a locale decimal separator, such as a comma, can only be read as double today. Some callers need long double precision from the same text, with the same acceptance rules. The result must be exactly what a correct full conversion of the plain text would give, including for short inputs that take the quick path.

Today ParseLocaleDouble first tries a file-local ParseShortDecimal helper in an anonymous namespace. That helper rejects text longer than 16 characters (at most 15 digits and a separator) and feeds each character to a TShortDecimal reader. If the quick path fails, the function falls back to its general parsing loop. Because the helper is private to that file, a long double reader cannot reuse it. I plan to make it a static TShortDecimal::Read with the same contract and have ParseLocaleDouble call that. A long double reading can then share the quick path without a second copy of the length check and character loop. Whether Read needs a long double form, and whether its rounding holds at that width, still needs a look.

The existing randomized test builds each number as plain text and as comma text. It extends naturally. A long double reading of the comma text should succeed exactly when std::from_chars on the plain text succeeds and consumes the whole string. When the double read succeeds, the long double value should equal the from_chars result exactly. This pins down both what is accepted and correct rounding at the wider precision.